The bootstrap replication count (one million divided by the number of observations, never below the ReplNum setting) and the weight-column lookup are each worked out separately in several commands. One copy guards against an empty table and others do not. Every bootstrap command should compute these the same way, so results and messages stay consistent.

In InitializeStatistics I take the table's ObsCount and compute replications with std::nearbyint of 1000000.0 / obs. If obs is zero, I fall back to session.settings.ReplNum, and I raise the result to ReplNum when it is lower. The residual term test and the estimate command repeat the same formula. The estimate command rounds with RoundHalfEven instead, and neither of those copies has the zero guard. StagCommand, like the residual test, builds the weight column the same way: -1 unless Weighting.WeightingOn, otherwise FindVariable on WeightVarName. These copies drift apart, so I want one helper for replications taking the session and a count, and one for the weight column, in place of a shared macro or a new settings field.

The replication helper must keep the empty-table fallback to ReplNum, keep ReplNum as the floor, and use one agreed rounding. The residual test passes k as a double, so the helper should probably accept that. The estimate command still adds one for ReplicationCount, which I leave at the call site. Tests should pin down zero observations, a count whose quotient falls below ReplNum, a quotient that lands exactly on .5, and a -1 weight column when weighting is off.